View Report's quote write no longer builds the new file's content in memory from the old file's content. The benchmark suite still times that in-memory replacement, so it measures a path the program no longer takes. The benchmarks should build and time only what the write actually does.

The benchReplacedContent benchmark builds an old file from the sample quote text and `state.range(0)` history records, from 10 to 10,000. It then times replacedQuoteFileContent on it, with complexity expected to be O(n). That function joins the new text to the old content sliced after leadingQuoteTextSize, so it carries the whole history through memory. writeQuote no longer does this. It copies the history from the old file to the new one in the kernel and reads only the head of the old file. That makes replacedQuoteFileContent dead code, and I am deleting it from the library rather than keeping it alive only for a benchmark that would no longer describe the program.

With the function gone, this benchmark has nothing to call, so I am removing it whole. benchWriteQuote stays, and it already times the real sequence: read the old file, replace its quote text, write, and rename. The declaration of replacedQuoteFileContent in its header still needs a look, and so does any test or other caller that still names it. The check that matters is that the benchmarks and tests still build and benchWriteQuote still runs.